When the camera fails to deliver a frame (an image-stream read error, an embedded-data read or decode error, or another frame error), the "Cannot get a frame: …" messages go to standard output as plain marked lines with no severity. Anything that filters or colours output by severity cannot tell them apart from ordinary output. They should be reported as errors, with the same text and on the same stream.

Every frame-failure message in this file goes through a small local helper, say, which hands the line to write_marked_message on standard output. That call takes no severity, so these lines are probably not marked as errors anywhere downstream. They come from four places: the nonzero read in get_frame, both branches of decode_ebd (a failed ebd stream read, or a failed embedded-data decode), and report_frame_error. I am doing the same thing in the sibling files, where helpers like write_line, complain and say_progress are going away in favour of direct write_message calls with an explicit severity.

I could keep say and just change its body, but it would then hard-code one severity, and the other files are dropping these wrappers. So I call write_message directly at each site with message_severity::error and message_stream::standard_output. Once say has no callers I delete it, because an unused function in the anonymous namespace would only draw a warning. The frame_failure prefix stays, and each message keeps its text, its errcode suffix and its stream. The error codes written into the frame also stay as they are. A test should force each of the four failure paths and check that one message comes out at error severity, on standard output, with the same wording as before.